The log that clerks and auditors read can currently carry a card's full text and plain hotel and customer numbers, which would be enough to make this hotel's cards. Card contents and those numbers should be masked in the log, while the serial and header stay readable for telling cards apart.

CardText holds what an encoder read returns. The form builds it from 61 bytes of the result buffer, zeros included, using a bare literal. Only positions 1 to 56 are card text; the rest means nothing. I am naming both lengths on CardText so the read site and the masking agree.

For the log I keep positions 1 to 14, the serial and header, as they are, but pass them through ShowControlBytes so no raw control byte reaches the log. Every later position up to 56 becomes a star, including any control byte there, and nothing past 56 is printed. I star rather than drop the masked part because the star count still shows how much card text was read. A short read gives fewer stars, since Copy returns what is there; I should check how Copy behaves on a text shorter than 14. The card data, positions 19 to 56, gets its own all-star form. Hotel identifiers and customer numbers keep only their last digit behind "***", which still works for a single digit.

The call sites that log card text, hotel id or customer number still need a look and must switch to the masked forms. Tests should pin down:
- a full 61-byte read masks to exactly 56 characters,
- a short text masks correctly,
- a control byte in the header is shown but not passed through raw,
- the last-digit rule holds for numbers.